The record headers (activity, week edits, workout, plan) each pull in the JSON layer and declare their JSON conversions next to the plain data types. Any code that only needs the structs ends up depending on JSON. The plain record headers should be free of JSON, and the conversions should be included only where they are actually used.

Right now activity.h includes core/json.h and <expected>, and declares toJson(const ActivityRow&) and activityRowFromJson next to the ActivityRow struct. Every includer therefore drags in the JSON type, even though most only read fields in metres, seconds and bpm. The week edits, workout and plan headers follow the same pattern. I'm moving each group of conversions into its own companion header, here activity_json.h. The implementation file then includes that header plus core/json.h directly. I prefer this to a single shared JSON header, because a per-record split keeps each caller's dependencies narrow. I'm also not simply forward-declaring Json, since that would still tie the struct header to the std::expected signatures.

With the declarations gone, activity.h no longer needs <expected> or core/json.h, and I add a comment pointing to activity_json.h. Every caller that converts rows must now include activity_json.h explicitly: the activity commands, the analysis code that already includes activity.h, the store tests and the record tests. Anything that compiled only because activity.h pulled in json.h transitively probably needs a look too. No behaviour changes. The existing round-trip tests should keep passing unchanged, and a clean build is the real check that no includer relied on the old transitive include.